In the BACnet distribution-table dialog and the slave access dialog, pressing Copy Row with no row focused still marks the table as copied. A later Paste Row then proceeds instead of refusing with "Error!!! Copy a valid row before Paste it". Copy with no focused row should leave the copied state untouched, so paste is still refused.

RowCommands::copyRow returns early when currentCell().row is negative and fills the shared clipboard otherwise. It returns nothing, so the caller cannot tell whether anything was copied. TFBACnet_BDT's Copy_Row handler sets Do_Copy_ = true unconditionally. TFBACnetSlaveSetAccess always reassigns its read and write flags too, which can also clear a valid copy in the other table. pasteRow trusts the copied flag, so it pastes a clipboard that is stale or empty. I'll make copyRow return bool and have each caller set or reassign its flags only on true. I could have the callers check currentCell() themselves, but the focus rule lives in copyRow, so returning a result keeps it in one place. The header comment needs updating to say that on false nothing was copied and the flag is unchanged.

The test opens the BDT dialog with no current cell and asserts the row is -1. It then clicks Btn_Copy_Row, focuses row 1, and clicks Btn_Paste_Row. It expects exactly the one prompter error about copying a valid row. The slave dialog would probably benefit from a similar test.